The scenario tests spawn the command-line tool through a helper named `Tool`. Its name says nothing about how the tool is run, and it is easy to confuse with the tool itself. Other tests probably use a clearer name for the same job. I want these tests to use one consistently named runner so that readers can see at a glance that the command runs in the current working directory. This matters more as more tests drive the tool. The tests must keep checking the same exit codes, stderr and output files as before.

Right now the lint test and the line-ending test call `Tool(args)` to run subcommands such as `scenario check` and `scenario resave` with `--data testutil::DemoDataDir()`. They then read `code` and `err` from the returned `TToolRun`. The line-ending test resaves a CRLF copy once to get the expected output. For every line-end variant it writes a copy, checks it, resaves it and compares the result with that expected output. The behaviour is fine. The problem is the vague helper name, which does not say the tool runs in the current directory.

I'll rename the calls to `RunToolHere`, which names what the helper does. It keeps the same argument shape (a vector of strings, or a braced list) and still returns a `TToolRun`. I am keeping the call sites as they are and not folding each `--data` invocation into a more specialised wrapper, because the tests vary `args[1]` and the file arguments, and a plain runner keeps that visible. The helper's definition, and any other files that still call `Tool`, need a look so that nothing is left using the old name. If `Tool` is removed outright, the compiler will catch any stragglers.

No new test is needed, because this is a naming change. The existing assertions already pin the behaviour. A lint run is followed by a `check` that exits with 0 and empty stderr. Every line-end variant must pass `check` and resave byte-for-byte identical to the CRLF baseline. If those still pass after the rename, the runner behaves the same.